Several study faults still come out badly. A study file that is not valid JSON is told in the JSON reader's own words, which quote the bytes it met, even when those bytes are not text. A log range whose ends are very far apart gives imprecise points. A results table cut short inside its header is refused as if it belonged to another study. A resume into a folder without inputs.json does not say why that file matters. A plot that cannot be written at the end leaves the user unsure whether the computed rows survived. Each fault should be told plainly, name its file, and point to the way out.

Today a study file that fails to parse gets a message built around the reader's own exception text, so the test only looks for "not valid JSON" somewhere in it. The reader's text quotes the bytes it stopped on. With a file holding a C1 byte and a NUL, those go to the terminal raw, and the NUL can cut the message short. I want study files told the way case files already are: the file name, "not valid JSON", and only the line and column, as in "s.json: not valid JSON (syntax error at line 1, column 9).". Unknown keys must be escaped, so that ESC and NUL in a key show as \x1B and \x00 and are not passed through. The overflow fault gets the same full, file-named sentence. The tests should compare whole messages, not substrings, so that a leak of the reader's wording is caught.

For log ranges I suspect the points come from the ratio of the ends raised to fractional powers. With ends of 1e-300 and 1e10 that ratio is 1e310, which is past the largest double, so the result is infinite or badly rounded. The points should be worked out in a way that never forms that ratio, perhaps through logarithms or by scaling each end. The test takes 4 steps over those ends, expects 5 points, and checks each against a long double 10^(-300 + 77.5·i) to a relative error of 1e-15. That is tight enough to fail on a sloppy formula but allows a few units in the last place.

In ReadTableCsv, a header with fewer cells than the study has columns is now treated as some other study's table. If the file was cut off while the header was being written, that message sends the user the wrong way. I mean to recognise a header that is this study's own, cut short: every cell but the last equals the matching column, and the last is a non-empty prefix of its column's name. For that case the message says where the header stops, how many of the columns it holds, and that the table holds no rows. Taking the first 24 bytes of a known table gives "FinalCurv" as the last cell, with 3 of 14 columns. The existing test that another study's table is refused stays as it is, and so does the check on pointCount.

The resume refusal for a folder without inputs.json should say why the file matters: it tells what the rows were computed from, and it was removed. The test only needs a longer substring.

The biggest change is for a plot that fails at the end of a run. The rows are already computed, so losing or hiding them would waste the whole run. The failure should name the fault from the system, say that every row is in results.csv, and tell the user to run again with --resume. The resume then has to write the plots even when no row is left to compute. I test two ways of failing. One lowers RLIMIT_FSIZE to 2048 bytes, above the tables but below each plot, and ignores SIGXFSZ so that the write fails with "File too large" and the process is not killed. A small RAII class puts the limit and the signal handler back afterwards, because leaving them set would break later tests. The other creates a folder where one SVG should go, which gives "is a directory". Each case starts from an empty folder, expects status 1, checks that results.csv matches a clean run byte for byte, then resumes and expects the same plot listing as the clean run.

I still need to check how the program catches plot write errors today. It probably lets them escape as a generic failure, and that path needs to turn them into the message above.